Order files that start with a byte-order mark need firmer decoding rules. In UTF-16 text, a surrogate without its partner should become a replacement character rather than vanish or break the text, and a valid pair must stay one character. Only the first mark belongs to the file. A second mark is text, such as a pasted zero-width no-break space, and must be kept. Otherwise order text silently changes.

The decoding by byte-order mark is already covered for an empty file, a file that is only a mark, and half a mark. Nothing pins down what happens to broken UTF-16 or to a repeated mark. A decoder may drop a lone surrogate or carry it through as an invalid code unit. A mark-stripping step may also eat every leading U+FEFF instead of just the first. I still need to check which of these the decoder does today and fix it wherever it falls short.

The tests should fix the result, not the method. A high surrogate followed by a normal character, and one cut off at the end of the data, each become U+FFFD. The same goes for low surrogates with no high one before them, in big-endian. Both cases give "a\uFFFDb\uFFFD". A proper pair, 0xD83D 0xDE00, stays U+1F600. For both UTF-8 and UTF-16, a doubled mark leaves exactly one U+FEFF before the text. Other readers have the same U+FEFF concern and probably need a look too.